Restoring a backup of one registry view can clobber ProgID keys that a class of the other registry view uses, because both views share those keys. A restore should leave such keys alone and tell the user which keys it kept, so the other view's classes keep working.

Right now runRestore reads the backup, checks it, and goes straight to planRestore. Every ProgID key the backup holds under classesRoot is written back or removed. Those keys are shared between the two registry views. So if a class record of the other view owns a ProgID, restoring this view's backup overwrites or deletes that key under it. Refusing the whole restore would be too harsh. Instead I drop those keys from the backup before planning, and report each one on the error stream. The job is to read the other view through readView with KeyAccess::readOtherView, and to fail with registryUnreadable if that read fails.

keepTheOtherViewsProgIdKeys collects the ProgIds of the other view's classes in ProgIdKeyOwners. It then erases every classesRoot change whose top-level key has an owner, so the key's subkeys go too. It never touches the CLSID tree. Each key is listed once, compared with sameName so case does not matter. Tests should cover a restore with an owned ProgID key, including its subkeys, a CLSID path that stays, and a single message for each kept key.